Enumerating the environment with igetlogical's "#next_name#" keeps its progress in a single hidden process-wide state. Two walks that overlap, or a walk interrupted by another lookup that enumerates, will corrupt each other's position. Each caller should be able to own its own walk, so that independent enumerations never interfere. The tests need to exercise that.

Right now igetlogical keeps a file-level Enumeration, g_enum, holding the collected entries, a cursor and an active flag. The first "#next_name#" call fills it from environ, capped at kMaxListed with the "not all env vars processed" line. Each later call hands out the next pair. Once exhausted, the call resets g_enum and returns a blank name. Because that state is global, any other code that starts a "#next_name#" walk in the middle of mine moves my cursor or restarts my listing. I'm moving the state into a caller-held LogicalListing, declared in the header, and adding an igetlogical overload that takes it by reference. collect_environment fills that listing instead of the global.

The old three-argument signature stays. It builds a fresh local listing, so a "#next_name#" through it gives only the first variable, and the header comment says so. Plain name lookups are probably unaffected. The exhaustion behaviour doesn't change: a blank name, then a new listing on the next call, now per listing. I'm adding SearchListing with an isearch overload for the same reason in kNext mode. That one is defined elsewhere and still needs its own look and tests.

In this test file, both enumeration tests declare a LogicalListing and pass it on every call. The tests pin down that the walk sees the set variable, that the listing restarts after the blank name, and that 120 variables yield exactly 100 entries.